Every allocation and release through the block pool takes the lock of its size class's shared free list. When several threads allocate small blocks of the same classes, they contend on those locks and on the lists' cache lines, so the pool scales poorly. Most requests should be served without a lock, and a block freed on one thread should be reusable there. Blocks must not go missing when threads end, and free-block counts and statistics must stay correct. Pooled classes that fall back to the heap must keep their retention limits.

Today AllocPool keeps one ClassList per size class. Each list sits on its own 64-byte-aligned line and is guarded by a small Lock that has a LockSlow path. New and Delete go to that shared list every time. Under its lock they pop or push a block, carve a page through CarvePage when the list is empty, or go to NewFromHeap and ReleaseToHeap for pooled classes whose pages are too small to carve them. The per-line alignment stops threads on different classes from bouncing each other's lines. Threads on the same class still serialise on one lock for every single operation, and that is the cost I want to remove.

The usual answer is a per-thread cache in front of the shared lists. Each thread holds a small stack of page blocks per class. Allocation pops the newest block, which is also the one most likely still in cache. When the stack is empty, Refill takes a batch from the shared list and carves a page only if that list is empty too. When the stack is full, Spill moves the oldest blocks back. I will size the cache by bytes: kCacheBytes is 8192, divided by the class size and clamped between kCacheMin (16) and kCacheMax (128). The batch is half the limit. That way a thread that flips between allocating and freeing does not hit the shared list on every call. I am putting CacheLimit and CacheBatch in the public interface as constexpr so tests can reason about them. Heap blocks of pooled classes stay out of the caches, so the retention limits still apply to them. Refill returns false for a class that is not carved, and the caller then takes the existing shared path. I am splitting that path into NewShared and DeleteShared, with NewSlow and DeleteSlow handling cache misses.

Threads end, so the cache cannot just be thread-local storage that disappears. Every cache has to register with its pool, and on thread exit it returns its blocks to the shared lists. The pool keeps a list of caches in caches_, guarded by one static gCachesLock. That lock also guards each cache's link back to its pool, because a pool can be destroyed while a thread still holds a cache of it. In that case the destructor walks the list and detaches those caches. The destructor comment will say that no other thread may be using the pool at that point. The lock order is gCachesLock first and then a class lock, never the reverse, so draining a cache at thread exit cannot deadlock against a spill.

ThreadCache can return null: late thread-exit code may run after the cache is gone, or the cache may fail to be created. Callers must then fall back to the shared path. FindThreadCache looks up this pool's cache for the calling thread, because a thread can use several pools.

Statistics need care. poolAllocations would undercount if requests served from a cache were never added in. Each cache therefore counts locally, GetStats sums the live caches under gCachesLock, and endedCacheAllocations_ keeps the totals of caches whose threads have ended. FreeCount now has to include the cached blocks of every thread as well as the shared list, and its comment will say so.

The tests should pin down a few things. A block freed on another thread is reused by that thread, and poolAllocations counts both requests. After a thread exits, all of a page's blocks are back in the pool, so taking the whole page carves nothing new. Threads that free their neighbour's blocks across several classes never corrupt data, and when they finish every class's FreeCount is a whole multiple of PageBlocks, meaning no block is lost or counted twice.